Loading an INI file today opens the path and reads everything behind it. The path may name a device, a pipe or a huge file, so the read can block or swallow all memory. The caller also learns nothing about why a load failed. Files saved by editors that write a UTF-8 byte-order mark get a polluted first line.

Loading should accept only a regular file of sane size and report the reason when it refuses. Parsing should ignore a leading byte-order mark.

Right now IniFile::Load opens the path with an ifstream and copies the whole stream into a string. It gives back nothing only when the open fails or the stream goes bad. A pipe or a device under that name would be read until it ends, which may be never. A very large file would be taken whole. The caller gets an empty optional with no cause attached. Parse starts at byte zero, so a UTF-8 BOM gets glued onto the first line. That probably breaks a first-line section header like "[name]".

Other loaders, the image reader and the template reader, already do their own fstat checks. I'm moving those to a shared ReadRegularFile that reports a FileRefusal, and Load should use the same helper rather than grow another copy. I'm setting a cap of 4 MiB, kLargestIniFile, in the header. An export of the whole block is tens of KB, so that leaves plenty of headroom. Load takes an optional FileRefusal* with a default, so existing callers still compile. Parse can throw only on allocation, and I'll report that as Failed with ENOMEM rather than let it escape.

On the Parse side, I skip the three BOM bytes only at offset zero. A BOM elsewhere stays data, which matches the promise that every byte is text. Tests should pin down these cases:
- a BOM before a section header
- text without a BOM, unchanged
- a directory or FIFO refused with a reason
- a file over the cap refused
- a normal file loading with the refusal left in its success state